Two GTK shell storage tests make their own temporary base folder by hand and delete it only in their last line. When an assertion stops a test early, the folder and whatever the web view wrote into it stay behind in the system temp directory, and repeated runs pile them up. These tests should clean up the same way the rest of the suite does: the folder is made once per test and goes away however the test ends, pass or fail. The shared temporary-folder helper should be reached under one consistent name across the test code.

In PageStorageOutlivesTheShellInAPrivateFolder and SurvivesAQuitRightAfterTheWrite, each test builds a "velmora-webview-XXXXXX" template under temp_directory_path, passes it to mkdtemp behind an ASSERT_NE, and calls std::filesystem::remove_all(base) as the final statement. Any ASSERT that returns from the body before that line skips the removal. The round loop in the second test and the mode checks in the first are exactly where an early exit could happen, so a failure leaves a private folder with web storage in it. Most of the other tests already hold a TempDir whose lifetime owns the folder, so these two are the odd ones out.

I replace the hand-rolled code with a const test::TempDir and bind base as a reference to its path(), then drop both remove_all calls. I include support/temp_dir.hpp for it. I'm not writing a local RAII guard, because that would copy what the shared helper probably already does. Many other test files spell the type as plain TempDir, and I switch them to test::TempDir, so the helper probably now lives in the test namespace; I'll confirm that in the header. I also need to check that TempDir handles a failed creation as loudly as the old ASSERT_NE did.

The order of teardown needs care. In the first test, shell_.reset() stays before the end of the scope, so the shell lets go of the folder before TempDir removes it. In the second test, I need to check that no live shell or leftover WebKit helper still writes under base when the temp object is destroyed. Helpers that outlive the shell are killed inside the round loop, but I should confirm the fixture's shell_ is not holding the folder at that point. The assertions themselves stay the same. What they pin down is the folder mode and that the stored theme survives across rounds.